The test scene only shows a background and a movable coloured marker, so it does nothing to exercise the renderer or text drawing. I want the scene to also draw a renderer showcase and a text showcase every frame, animated by frame count. The text showcase includes an entry box, and Tab should interact with it. While that box is open, Escape should go to the box and not quit the scene. This lets the features be checked by eye in one running scene.

Right now DrawFrame copies the prepared background into the back buffer and paints the marker in the chosen colour. It takes only the scene, so nothing it draws can animate. HandleKeys maps Escape straight to scene.quit and handles the Z, X and C colour keys. RunTestScene already counts presents, and that count is the obvious frame number to pass down. I'll add a frame parameter to DrawFrame and call the renderer and text showcase draw functions after the background copy and before the marker, so the marker stays on top. The early return on a back buffer of the wrong size still guards all of it.

Input needs care. The text showcase owns an entry box, and Escape must close that box rather than end the scene. So I'll ask the showcase whether its entry is open and quit only when it isn't. I'll add Tab (DirectInput code 15) as a case that goes to the showcase. The showcase headers and their functions belong in their own files, and the build probably needs them added too, which still needs a look. Each showcase should be checked on its own. The Escape rule is the part most worth a test: Escape with the box open must leave scene.quit false, and Escape with it closed must set it.